When someone types a Julian Date with a fraction, such as 2460389.629410, only the civil day it falls in is kept and the time of day is dropped. The time within that day should be kept too, to the microsecond, so the instant the user typed is not lost.

Right now DayOfTypedJulianDate only answers which civil day a typed Julian Date names. I want a companion, TimeOfTypedJulianDate, that returns microseconds since 0 h UT of that same day. It should return nothing when the text has no fraction, so "2451545" gives no time at all rather than noon. It has to accept the same text forms, including thousands commas and a decimal comma. The main trap is the half-day offset: a Julian Date starts at noon, so .5 is midnight (0) and .25 is 18:00 of the day it names. Negative dates need the same care, so -5.75 lands at 18:00 and -5.25 at 06:00, not at mirrored times.

I round to the nearest microsecond instead of truncating. That means a fraction of .9999999999999 carries over to the next whole date, which is noon. The test should pin down that carry. It should also pin the 86 400 µs that one millionth of a day is worth, and the negative cases. The day this function names still needs a check to be sure it stays consistent with DayOfTypedJulianDate when rounding carries over.